The subprocess helper behind our end-to-end tests has grown much longer than its job needs. It keeps separate descriptor and text members for output and errors, has small wrappers that only forward, uses a member-function pointer to choose a stream, and carries comments that repeat the code. That makes it tiring to read and review next to the tests that use it. I want it cut down to a compact form that tests use exactly as before: start, input, signals, waiting, reading output and errors, pty settings, and the runVorta shortcut.

Today Subprocess keeps outFd_ and errFd_ beside out_ and err_, and closes them through a closeFd helper. pump picks the target string through a small pointer array. waitFor takes a pointer to output() or errors(). streamsOpen decides whether anything can still arrive by looking at both whether a descriptor exists and whether it has ended. None of this is wrong. It is just two parallel paths where one indexed path would do. So I'll put the descriptors in a two-element array, fds_, and the texts in texts_. Index 0 is standard output or the pty master, and index 1 is the error pipe. Then pump, waitFor and the destructor each become one loop.

The nicest simplification is to mark a missing stream as ended at the end of start. Then "nothing more can come" is just ended_[0] && ended_[1], and streamsOpen can go. waitFor takes a stream index and checks texts_ directly. The deadline arithmetic appears twice, so a small helper in the anonymous namespace covers both. In pump I read only where poll set revents, using -2 as a "not read" marker. Any real -1 other than EINTR ends the stream. The descriptors are blocking, so I don't need to keep the EAGAIN exception. A pty master that gives EIO still counts as ended but stays open, so terminalSettings keeps working after the child exits.

A few guards become redundant and I'll drop them on purpose. sendInput and terminalSettings no longer test the descriptor, because a failed write or tcgetattr on -1 already returns false. reap loses its own pid_/reaped_ check. Its callers are kill, which now reaps only after running() is true and the SIGKILL succeeds, and probably running() itself, which I still need to confirm guards the non-blocking call. The error text loses its "pipe:"/"fork:" prefix and keeps only strerror. In the child, a failed chdir now just skips execvpe and falls through to _exit(127), which is the same result. I'll also stop checking the /dev/null open separately. If it ever failed, the dup2 calls on -1 would fail harmlessly, and the close loop skips negative descriptors.

One difference to keep in mind: waitFor now checks the text it already has before the first pump, rather than pumping zero milliseconds first. Since the loop pumps 20 ms between checks until the deadline, a needle can be found at most one round later, never missed. wait keeps its shape. It pumps until exit or the deadline, kills and returns kTimedOut on timeout, then pumps up to 50 more rounds while either stream is still open. That covers the case where a grandchild holds a pipe.

The header has to follow. The member declarations change, waitFor's signature changes, and streamsOpen goes away. runVorta builds ProcessOptions with designated initializers and assigns RunResult as a brace list, so I need to check that args, env and noControllingTerminal are declared in that order, and that RunResult's fields are exitCode, out, err in that order. The comments in the fixture header and the trouble tests get the same tightening, and the fuzz harness drops its require function in favour of a macro that prints the failed expression. None of that should change what the tests check.

For verification, the existing end-to-end suite is the real test. The pipe runs through runVorta must still report exit code, output and errors. The pty runs must still see the status line, receive input, and read terminal settings after exit. A run that never ends must still come back as kTimedOut and be killed. A quick check that a child exiting silently returns promptly, with both streams ended, covers the new initial ended_ marking.